The Edit Test command in the test builder does nothing when clicked. A user who wants to change which questions make up a stored test has no way to do it. Edit Test should open the manual question picker on that test's own questions. Confirming the picker should rewrite that same test. Editing a question from inside the picker and coming back should still work. If the builder has moved to a different test in the meantime, nothing should be rewritten, and the user should see a clear failure message. Creating new hand-picked tests must keep working as it does now.

Today the Edit Test handler is empty. `OpenManualPicker` serves only position 5, a new hand-picked test. It names the picker after the test-name box and seeds it with the board, class and subject lists from the face. It then runs the picker modally, resets levels and exclusions, and copies the picker's time-duration tick back to the face. If the picker was not cancelled, `generateFromSelection` packs the picker's count, marks, duration, question ids and preserve-order flag into `DialogResults` before calling `lblGenerate_Click`. Nothing in that path knows about a stored test, so a rewrite cannot happen.

I will give `OpenManualPicker` an optional test id that defaults to 0. I prefer this to a second near-identical function, because the modal run, the return after a question edit, the cancel check, generation and unloading are the same in both cases. Only the loading differs. When editing, the picker gets the stored test's name (`CurrentTestName`) and its edit id. It fills its subjects from the selected classes and marks the test's questions through `SetListItems`; it does not call `FetchFirstTimeRecords`. The face belongs to the stored test, so after the picker closes I must skip `ResetLevelsAndExclusions`, the duration tick copy, and the final `FillPanelChoices(5)`. Otherwise those calls would disturb what the list shows for that test.

The loading can be slow, so I want the busy window around it. That RAII class is currently private to the generate file, so I will move it to a shared `builder::BusyWindow`. Its scope must cover only the loading. The busy window disables the main window, which owns the picker, so keeping it open across `runModal` would lock the picker. I also clear `QuestionEditedFlag` before loading, so a stale flag cannot make the function return early.

In `generateFromSelection`, the picker's `EditTestID()` decides what happens. When it is positive, I fill the rewrite selection, `PickerResults`, which `lblGenerate_Click` probably reads in edit mode. It gets the question ids, count, marks, duration, the calculate-from-question-duration tick, preserve order, and the subject, chapter and topic lists. Sections are read only for test types 6 and 8. Otherwise the existing `DialogResults` fill stays as it is.

The tricky edge case is the question-edit round trip. The picker waits hidden while the question is edited, and during that time the builder can be moved to another test. When the picker comes back and is confirmed, its choice still belongs to the test it was opened on. So before filling anything I check that `m_intMode` is `action::MODE_EDIT` and that `CurrentTestID` matches the picker's edit id. If either check fails, I show the "Could not edit test. Please try again." alert and return without generating.

The click handler itself must first re-show a picker that is still loaded after a question edit. Only then does it run the normal guards, set the duration box under a filling guard, and record `EditedTestRow`. It resets that row afterwards, and `SetData` also resets it once the row is found, so later list picks are not overridden.

Tests should cover three things. A confirmed edit-mode picker should rewrite the stored test's questions and leave the test's id unchanged. A mismatch between the mode or current id and the picker's edit id should produce the alert and leave the stored rows untouched. The new-test path should still fill `DialogResults` and refresh panel 5.